Several menu commands in the main window currently open nothing and only say that their dialog is not there yet: Send mail, Send mail to all, Internet mail transfer status, Deleted users and Export. The dialogs for these tools exist now, so these commands should open them. Sending mail should go through the server's own mail delivery. After mail is sent, the account list should refresh. The export report should list the accounts in the order the main window shows them. Until this is done, administrators cannot use these mail and account tools from the program.

RegisterDialogs fills the DialogTable. Right now it registers the welcome-message composer and then hands off to RegisterSettingsDialogs. Between them is only a comment saying that the account tools plug in there, one line each. Nothing is registered for kSendMail, kTransferStatus, kDeletedUsers or kExportUsers, so the frame finds no entry for those commands and shows the not-available prompt. The fix is one Register call per kind, each building its dialog and running it through RunModal, the same way the welcome dialog does.

Two of the dialogs need more than prompts and a parent. SendMailDlg needs a delivery directory. I build an smtp::ServerSmtpServices on ProcessNoticeBus() inside the lambda, so it lives only as long as the dialog. I also take a FileChooser from services.files, probably for attachments. After sending, the user list should reflect any change. Rather than give the dialog a reference to the frame, I pass a callback. It does a qobject_cast of request.parent to MainFrame and calls account_view()->OnRefreshUserList(). If the parent is not a MainFrame, the callback does nothing.

ReportDlg needs the accounts as the window shows them, which means sorted and filtered by the proxy. AccountListView has SelectedNames but nothing for all shown rows. I'll add ShownNames, which walks the proxy rows and maps each one back to the source model. With a non-MainFrame parent the list is simply empty. ServerSmtpServices now gets included from app/, so the other places that include it need their include paths updated.

The main-frame test should check that all four kinds are available. It should swap in fakes and confirm that the five commands reach them (Send mail to all shares kSendMail), with no not-available prompt shown. Those commands also come off the not-available list. The dialog preview tool should gain entries for each of the new windows.